The workstation list grid reads its rows from the server only as the view scrolls. The list statement therefore stays open for as long as the user leaves the list part-read, and it holds its snapshot or server cursor the whole time. The first rows should still appear at once. The rest should then load quietly while the program has nothing else to do, without freezing the grid, so the statement is let go soon. A view that needs rows right away, or wants every row, should still get them at once. Read errors should still be reported.

Today the model reads `fetchBatch` rows each time the view calls `fetchMore`. `fetchUpTo` also walks forward in `fetchBatch` steps until the wanted row exists. Nothing else reads, so a list the user never scrolls to the end keeps its query open indefinitely. The query's own contract now asks a reader with `setFetchRows` to read on soon, because a SQLite statement or PostgreSQL server cursor is held until the last row arrives. The model is the reader that breaks that expectation.

I want to read the remainder on the GUI thread in short slices. A `QTimer` with interval 0 fires whenever the event queue is empty, and each tick runs `readWhileIdle`. That loop calls `fetchMore(idleBatch)` while `canFetchMore()` holds and the slice timer is under `idleSliceMs`. Afterwards it hands the new rows to the view through `takeFetchedRows`. The elapsed check comes before each fetch, so one tick always reads at least one batch and can overrun the 15 ms by one round trip, which I accept.

Reading everything on open would stall the first paint. A worker thread would have to share the `TOraQuery` and its session, which is probably not safe to do without a lot more work. Timer slices keep the user in control between batches.

The timer's lifetime needs care. `beginRequery` stops it, because the old result is going away. `endRequery` starts it only when the list is open and `canFetchMore()` is true. `takeFetchedRows` stops it once nothing remains, and that covers every path that reads, including the view's own `fetchMore` and `fetchUpTo`. `canFetchMore` can now also be true because of a pending error, and then `fetchMore` throws. So errors from all three read paths go through one `readFailed`, which stops the timer, keeps the rows already read, and emits `fetchFailed`. If the timer kept running there, it would throw on every tick.

`fetchUpTo` should use the large batch when the target row is far off and `fetchBatch` when it is close. `fetchAll` becomes `fetchUpTo` with the largest int. The header comment must change, since the old one promises the rows are never all read at once. `isReadingAhead` exposes whether the timer runs.

Tests should pin down these cases. After a requery with more rows than the first batch, `isReadingAhead` is true, and spinning the event loop eventually brings `rowCount` up to the full result while the timer stops. A requery mid-read restarts cleanly. An injected read error emits `fetchFailed` once and leaves the timer stopped. `fetchAll` returns with every row present. A result that fits in the first read never starts the timer.